When the desktop resizes the window, whether by a maximise or by dragging its corner, a window drawn with a software GL does not hold up. After the window grows, presenting a frame can bring the whole program down. Frames drawn during a drag, before the program has been told the new size, can miss part of the window or leave stale pixels. The window should survive any new size, lay its views out again by their autoresizing rules, and show the whole of the new size. Real users resize windows all the time.

On a software GL the host keeps the last frame. `renderFrame` draws only what changed, gathers that area in `unpresented`, and puts it on screen with `surface->copySubBuffer`, flipping y against the height that `drawableSize` returns. The return value of that copy is ignored. `GlxWindowSurface::copySubBuffer` calls `glXCopySubBufferMESA` directly and reports success whenever it has that function. `drawableSize` asks SDL for the window size on X11.

The trouble is that a software GL sizes its back buffer only at a swap, and the kept-frame path never swaps once it is running. After the window grows, the rectangle being copied can reach past the buffer. The server refuses that copy with an X error, and under the default error handler that probably ends the process. After a shrink, the y flip is done against a height the buffer does not have, so the copy lands in the wrong place. SDL's size also lags behind a drag in progress, so frames drawn before the resize event arrives use a stale size.

I want three things. First, trap X errors around the copy, the same way `attach` already does with `gTrapMutex` and `trapError`, so that a refused copy returns false instead of killing the program. Second, give `WindowSurface` a way to read the window's size as the window system has it now, through `XGetGeometry` on the X window. That means GLX has to remember the window alongside its `GLXWindow`. `drawableSize` should prefer that size when a surface offers it. Third, record in `Sdl` the size the buffer last took, initialised on the first kept frame. If the current size differs from it, or the copy fails, swap so the buffer takes the new size, store that size, set `wholeFrame`, and signal the renderer so the next frame redraws everything. I could swap on every frame instead, but that throws away partial presentation, which is the reason the kept-frame path exists. Trusting SDL's size alone is not enough, because it is exactly what lags.

Some edge cases matter. A shrink never makes the copy fail, so the size comparison has to catch it, not the trapped error. A frame drawn for a resize the program has not heard of is drawn at the old bounds, but once the swap sizes the buffer and the whole-frame redraw follows, the next processed event runs `resizeTo`, which lays the views out for where the drag ended. A debug log line in `resizeTo` will help when reading these sequences later. A failed copy that is not caused by a size change still falls back to a swap, which is harmless.

The tests need a helper that resizes the top-level window by title, the way a window manager would. I'll add a finder for the window lookup, alongside the one `xWindowPixel` does itself, and add `resizeXWindow`, which returns false when no window has that title.

The first test sizes a window larger, then smaller than its start, then larger again. Each time it checks that the window bounds, a flexible content view and a corner view pinned by flexible margins all take the new size, and that pixels read off the X server show the blue corner at the new corner and white content across the window. The second test pins the unheard-of case. The window grows and the program has heard of it, then one frame is drawn. Then the window shrinks without events being processed, and frames are drawn in blue and then white. After running, the bounds must be 40 by 30, the pixel near the corner must be white, and neither test may leave the lifecycle terminating.